When the settings database cannot be opened or written, the explanation for the failure is built with POSIX-only calls and `/` separators. On Windows that explanation is wrong or the code does not build at all. Errors from device transfers are also turned into text as if they were errno values, but on Windows they are Windows error codes, so the message names the wrong error. The test helper that makes a temporary folder relies on `mkdtemp`. Windows builds should give accurate reasons for access failures and device errors, and the tests should run there too.

The settings store explains a failed open by probing the file and its folder. `AccessReason` currently calls `access` with `F_OK`, then with `R_OK | W_OK`, and then `W_OK | X_OK` on the folder. It finds the folder with `find_last_of('/')` and formats errors with `std::strerror`. None of this suits Windows. A path like `C:\x\cfg.db` has no `/` to split on, and `X_OK` has no meaning there. The same mismatch shows up with device errors. `HidBackend::LastError` holds an errno on Linux but a Windows error code on Windows, so passing it through strerror-style text gives a misleading message.

I don't want `#ifdef`s inside the store. I would rather put the platform split where the rest of it already lives, in the per-platform file modules behind `platform/file.h`. I'll add three small entry points there. `MayReadAndWrite(path)` and `MayCreateIn(folder)` answer the two questions `AccessReason` actually asks. `DeviceErrorText(int)` turns a device error into words.

On POSIX each one is a thin wrapper. The two checks call `::access` with `R_OK | W_OK` and with `W_OK | X_OK`, which keeps today's behaviour. `DeviceErrorText` just forwards to `SystemErrorText`. On Windows, `MayReadAndWrite` calls `_waccess` on the widened path with mode 06 (read and write). `MayCreateIn` uses mode 02, because there is no search bit to ask for. `DeviceErrorText` casts to `unsigned long` and goes through a new `WindowsErrorText`. I'll split that out of `LastErrorText`, so the FormatMessage code stays in one place and `LastErrorText` becomes a call to it with `GetLastError()`.

`_waccess` sets errno on failure, the same as `access`. So the store can keep reading errno right after the check and format it with `SystemErrorText`, as the header comment promises. I should note one limit: on Windows `_waccess` looks at the read-only attribute, not at ACLs. That makes these checks a best-effort hint. It's fine for writing a reason into an error message, which is all they are used for. It isn't a basis for a decision.

In `AccessReason`, the existence probe becomes `KindOf(path, true) != FileKind::kMissing`. The separator search becomes `LastSeparator`, which should accept both separators on Windows; I need to confirm it does. The `strerror` calls, including the one in `SqliteStore::Failure`, become `SystemErrorText`, which is also thread-safe. Callers that print `HidBackend::LastError` should switch to `DeviceErrorText`; I still need to go through them.

The test `TempDir` uses `mkdtemp` and `TMPDIR`. I'll move it to a `CreateTemporaryFolder(prefix)` in the folders module. On Windows that retries a counter-mixed suffix under `PrivateTempFolder`, and it stops on any error other than `ERROR_ALREADY_EXISTS`. The `chmod` to 0755 stays POSIX-only. Several long calls in this Windows file are wrapped for a narrower column than the formatter now uses, so I'll let clang-format rewrap them while I'm in here. That is layout only.

Tests should pin a few things down:
- A read-only existing file gives a reason that names that file.
- An unwritable folder gives the "cannot be written" text with the folder's path.
- `MayReadAndWrite` on a missing file returns false with errno set.
- `DeviceErrorText` produces non-empty text for a known code on each platform.